If a FIFO sits where a data file is expected, reading it hangs waiting for a writer. Device nodes and other non-regular files are also read as if they were data. Reads should only accept a regular file. Anything else should fail at once with a clear error, so the program never stalls or consumes junk.

Today readAll opens the path with O_RDONLY | O_CLOEXEC and refuses only a directory, reporting EISDIR. A FIFO blocks inside open() until some writer shows up, so the fstat check never runs. A character device passes the check and gets read as content. To fix this I add O_NONBLOCK to the open so a FIFO returns right away. Then I invert the test: accept only S_ISREG. A directory still reports EISDIR and everything else reports EINVAL.

I also treat an fstat failure as a refusal instead of carrying on. In that case st is zero-initialized, so the mode is not a directory and err becomes EINVAL. The readImage loader and writeFileAtomically get the same rule so all of them behave alike. Tests should check that a FIFO path returns false with EINVAL without hanging, that a directory still gives EISDIR, and that a missing file still gives ENOENT.